The test and source files are formatted inconsistently. Long constructor initializer lists and conditional expressions sit on one overlong line, and each file handles them differently. The code should follow one consistent formatting style across the project, so that reviews stay readable and stylistic noise stops showing up in diffs.

In this test helper, the ScopedUserDataFolder constructor puts both initializers, savedConfigHome and savedHome, on the colon line. In temporaryRoot, the whole ternary that picks TALVEN_TEST_TMP or the temp directory is on a single long line. Other files format the same shapes differently: member initializers, lambdas, preprocessor indentation and struct brace-initialization all vary. That inconsistency is probably because no formatter has been applied uniformly. Rather than fixing lines by hand, I want the output to match one formatter's rules everywhere. Initializer lists break after the signature, with one member per line under the colon. Long assignments wrap after the equals sign.

This is a whitespace-only change. Behaviour must stay identical: the same environment variables are read, the same directory is created, and the child file is still named "user-data". The existing tests should pass unchanged. The formatting of the other sources needs a look so it matches the same rules.